When tests or benchmarks build an Application just from a folder, it opens the record files with keys kept for the whole login session. Every such run leaves derived record keys behind in the session. Only real program starts should keep keys there. Test and benchmark runs should leave nothing behind.

Right now `Application::openRecordFiles(appDir)` always builds the `RecordFileService` with `KeyKeeping::LoginSession`. The one-argument constructor delegates to it, and so do the two `main` entry points. Both `main`s open the files ahead so that key derivation overlaps with Qt connecting to the display, and for them keeping the key in the login session is the point, because the next start finds it. The folder-only constructor is probably what tests and benchmarks use, and it quietly does the same thing, so it leaves keys in the session.

I'll make the keeping mode a parameter of `openRecordFiles` instead of adding a second factory. Both `main`s pass `LoginSession` explicitly, and the folder-only constructor passes `ThisKeyring`. I'll document that on the constructor and update the header comment. Any other callers of `openRecordFiles` still need a check, since they will stop compiling until they pick a mode. The keyring test should pin down a few things: only `LoginSession` services find and reuse a kept key; a service that keeps nothing gets a fresh salt; reading a file of another salt keeps its key alongside the first. It should also forget every kept key at the end.